When the sign-out list cannot be changed or read, a sign-in's write is misreported. If the list's file cannot be changed (a full or read-only disk, an I/O error, or the entry held by another instance past the wait), the person is told the keyring did not answer, which points them at the wrong thing. If the list cannot be read, the write is reported as kept even though no later start will sign in with it. The notice should name the real cause, the list's folder and the error, and say what helps for that cause.

Today `write()` waits on the list's mark in a loop. When `hold` reports `Held::Unreadable` it breaks just as it does for `NotListed`, asks the keyring, and counts the write as kept. A keyring that keeps it produces a "kept" outcome, yet a list that cannot be read makes no start sign in with it. When the hold comes back `Busy` for an account the file lists, the loop keeps sleeping until the deadline regardless of the reason. Then it reports `NotKept::NotAnswered`. The relisting failures after the keyring's call report `NotAnswered` too. So a full disk, a read-only file, or an entry held by another instance all look to the person like a keyring that did not answer. The notice probably tells them to restart it.

I want two causes of their own in `NotKept`. `ListNotWritten` covers the case where the keyring was not asked, or its write was dropped, because the list's file could not be changed. `ListUnreadable` covers the case where the keyring kept the write but the list cannot be read or trusted. A cause alone is not enough for a useful notice. It needs the list's error: the path and what went wrong, so the alert can name the folder and the right step. So `decideWrite` and `writeAnswered` take a `detail` string, defaulted so that existing callers are unchanged. It is stored as `refusalDetail_` next to `refusal_`, in the same branch that records the first refusal of a sign-in. A new `notKeptDetail()` returns it only when the current cause is one of the two list causes, so a stale detail never leaks into another kind of notice. I could have kept reusing `NotAnswered` and put the detail in the log only. But the notice itself is what misleads, and the alert code needs to choose its text by cause.

In the wait loop, a `Busy` hold is not always contention. I'll classify the error with `listTroubleOf` from `ListTrouble.h`. Anything other than `ListTrouble::Busy` is the disk's doing, and waiting will not help. So that case logs, returns right away as `ListNotWritten` with the error as detail, and never asks the keyring. A genuine wait that passes the deadline also becomes `ListNotWritten`. When the error is empty its detail falls back to `kListEntryHeldByAnother`, so the notice still has something to say. The relisting failures after `keep()` get the same treatment through a local `detail`.

For the unreadable case I'll remember the reason when the hold says `Unreadable`, using the list's path plus the new `unreadableReason()` on `SecretStoreLeftBehind`. That method returns the error the list last failed to read with. After the keyring answers, a kept write with an unreadable list becomes `kept = false` with `ListUnreadable`. The check covers the runtime folder's list as well, when the state list was readable but the runtime one is not. The keyring's copy stays in place, which is why it is "not kept as far as the person is told". This still happens under `listMutex_` and before `decideWrite`, so `noteWritten` is skipped just as for any not-kept write.

There are edge cases. The detail is recorded only on the first refusal while `sight_` is `Keyring`, so later writes in the same sign-in do not overwrite the reason already told. The detail begins with the list's path. The alert side relies on that to tell the runtime folder from the state folder, so I have to keep that format. The strings for the two new messages, and the `MRListTroubleText` helpers that read the detail, have to exist alongside this.

Tests should pin down several things. A list whose file cannot be written yields `ListNotWritten` without waiting out `holdWait()`, and the keyring is not called. An entry held past the deadline yields `ListNotWritten` with the held-by-another detail. An unreadable state or runtime list after a kept write yields `ListUnreadable` with a detail starting with that list's path. `notKeptDetail()` is empty for `Refused`, `NotAnswered` and the other keyring causes.